The spoken-numbers training window lacks what the numbers window is getting. There is no quick way to pick an official competition format, so the digit count, pulse and recall time have to be set by hand. After an attempt ends, the window shows only its own score. It does not show how the attempt would score under each rule set, for example the World Council's rule where the first error ends the score compared with Memory League's. The window should offer a format choice that fills those settings. Below the sheets it should show a table of scores per rule set, with captions in both interface languages.

Today TWinSpoken builds its settings page with three spin edits: udAnzahlM for the count, udMemoZeit for the pulse in milliseconds, and udReplay for recall minutes. It also has the two language radio buttons. memoPage, the shared attempt logic, scores an attempt into pPunkte and the record fields and nothing more. The window is a fixed size: pcTraining is 317 high and the client area is ClientHeight of 358. Nothing on it names a competition format, and nothing compares scoring rules. The numbers window is getting a TFormatChoice and a TRuleTable in its memo page, so spoken numbers should get the same pair. The attempt object already appears to support setRuleTable and settingShown.

For the format drop-down I add labFormat at y 220 and cbFormat at y 236, under the language buttons, keyed to SpokenNumbers. Its fill callback runs through guarded and calls a cbFormatChoose handler. That handler returns at once unless phase() is Idle, so a running attempt cannot be reshaped. It sets count, pulseMs and recallMinutes, and keeps each current spin value where the format leaves that field empty. Spoken numbers uses pulseMs where the numbers page uses memoMinutes. There is also no unlimited mode here, so I skip the radio-button juggling the numbers page needs. I finish by calling refreshPointsRecord so the record shown matches the new settings. The reverse direction comes from memoPage->settingShown, which passes the current setting to cbFormat->showSetting. If a spin edit moves off a format, the choice should fall back to index 0.

For the rule table I place tbRegelwerke at TableTop 290, as wide as the page minus a margin and TRuleTable::Height high, and hand it to memoPage->setRuleTable. In the numbers window only the memo tab grows, and its test checks that the window returns to 358 on the pictures tab. Here I simply enlarge pcTraining and the fixed size by TableHeight, which is the table height plus 8. I still need to check whether spoken numbers has other tabs that would then carry empty space. If so, growing only while the memo page is active might be better, but a single fixed size is simpler for this window.

cbFormat must join the controls that setSettingsEnabled turns off during an attempt, next to the spin edits and bClose. Otherwise a choice could be made mid-attempt; the Idle check also covers that case.

The rest is wiring. nameControls needs object names for labFormat, cbFormat and tbRegelwerke, the last matching the name the numbers page uses. labFormat should be the buddy of cbFormat. ApplyInterfaceTexts should caption labFormat with text 461, as the numbers page does, and call applyTexts on both new widgets so German and English headers follow the language.

Tests should check three things. First, activating format indices 1 to 3 sets 100, 200 and 300 digits with a 1000 ms pulse and 5, 10 and 15 recall minutes, and nudging udAnzahlM afterwards resets the choice to 0. Second, an attempt of 40 digits with its first error at digit 13 shows two table rows. Under the World Council row it scores 12, matching pPunkte, with sqrt(12)·47.3 plus " (2021)" in the points column. Under Memory League it scores 39.